Three rough edges in the music library window. First, the rounded corners of the selection panel show whatever lies beneath them, the buttons in particular, rather than the library's own background. Second, importing music opens the file picker on the documents folder, which may not exist on some machines; it should fall back to the home folder. Third, titles too long for the selection list's column are cut off with no way to read them. They should be shown in full when the pointer rests on them.

In construireBibliotheque the selection panel MyFrame5 gets a corner radius of 30 but paints nothing outside its rounded shape. The corners are transparent, so the buttons beneath show through. My fix is to make the frame fill its own background (setAutoFillBackground) with a Window colour of 248, 250, 253, which is meant to be the library's background. Clearing the radius would also hide the leak, but the rounded look is wanted. I still need to check that 248, 250, 253 matches the surface behind the panel everywhere, or a pale square will show at the corners.

ImporterMusiques takes QStandardPaths' DocumentsLocation as it comes. That path can be empty, or name a folder that was never created, and the dialog then opens somewhere odd. I'll test it with QFileInfo::isDir and fall back to QDir::homePath when the test fails. That means QFileInfo and QDir must be included in this file, unless they already are.

In OuvrirListeMusiques each row shows a title in a column that is probably 6000 twips wide, judging from the twipsVersPixels(6000) threshold. I'll measure the title with the list's font metrics, add about 30 pixels for the check box, and set a tooltip only when the result exceeds the column width. Giving every row a tooltip would just repeat titles that are already fully visible. If the column width is defined elsewhere, the two values must stay in step.

Tests should check two things: that a long title gets a tooltip while a short one does not, and that the panel fills its background. The new round-trip test through Korbal covers opening the library. It confirms the list populates before the window is closed or quit.